An effect read from its file takes its templates without waiting for them. Any element whose template body has not arrived yet keeps that template's default pass bits, bytes and box, and plays with them. Before an effect plays, these elements should pick up the real template data. Effects that are already drawing must not see those values change while the render thread is using them.

Today an element kind resolves in `ResolveResources` and takes its pass bits, depth byte, flag byte and box from whatever template it holds at that moment. `SFXDefinition::ResolveElements` ORs those values into the definition's own passes in the same loop. If the body has not loaded, the defaults stick for good. Nothing tracks which elements were in that state, and nothing refreshes them later.

I plan to add a pending flag and a refresh hook to the element base class. `IsTemplatePending` reads a protected flag, and `TakeLoadedTemplate` does nothing by default. Mesh, particle and physical-effect kinds set the flag and redo their take after a wait. The embedded-SFX kind overrides both to forward to its nested definition, whose elements are the ones that may wait.

The definition keeps the resolve pass separate from the aggregation pass, so passes can be re-aggregated after a refresh. It drains the render stream first when contexts exist, because playing effects read these values.

A test should check the order. A job posted to the render thread before the second play must have run by the time `TakeLoadedTemplate` is called. The definition's pass bits must reflect the refreshed element.